Tree nodes that cannot join a tree view leave the tree in a broken state. When a tree view refuses a node or part of its subtree, the node stays recorded as its parent's child and still points at parent and view, and some of its rows may stay in the list. The caller then frees a node the tree still holds. Removing a node through the tree view's plain Remove leaves its descendants behind. Removing a node whose children are of another node class can loop forever or free nodes twice. A failed add should hand the node back untouched, and any removal should free each node exactly once.

Today CTreeNodeUI::AddChildNode calls PrepareChild, asks the tree view to InsertNode at the row after the last node of this node's subtree, and only afterwards records the child in m_aTreeNodes. On a refusal it returns false, but the child still has m_pParentTreeNode and m_pTreeView set. AddAt is worse. It inserts into m_aTreeNodes without checking the result and returns whatever InsertNodeBefore or AddNode gives back, so a refused node stays in the child list. CTreeViewUI::InsertNode itself returns -1 when a descendant fails, but the rows it already entered, the node's own and its earlier children's, stay in the list. The list owns them and would free them while the caller, told "false", frees them too.

My approach is to make every failure a full undo. In AddChildNode I compute `last` before touching the child list, because once the new child is recorded HasChildren and the last child would point at the node itself. Then I record the child, and if that fails I undo PrepareChild with a small ReleaseChild that clears both pointers. Then I insert into the view. If the view refuses, I pop the entry I just appended and release the child. AddAt gets the same treatment. I insert at `position ? index : GetChildCount()`, check the result, and on a refusal I remove that slot and release the child. I keep the record-first order because AddAt already computes the subtree's end row from the child list.

InsertNode has to honour the promise of returning -1 with nothing of the subtree left. On a child's failure I detach the rows from `index` up to `next`. This cannot be a plain RemoveAt, since the list owns its children and would delete them. So DetachRows turns owning off, removes rows from the back, calls OnItemRemoved for each so selection bookkeeping stays right, clears each node's tree view, and restores the owning flag. Nested failures are fine: the inner call has already cleaned its own range, and the outer range covers only what is still listed.

Removal has two problems. First, CTreeViewUI inherits CListUI::Remove, which probably takes only the one row, so I override Remove. A listed tree node goes through RemoveNode, and anything else falls through to the base. Second, RemoveNode loops `while (node->HasChildren())` calling RemoveNode on the last child. RemoveNode bails out on a child that fails IsTreeNode, such as a subclass with another class name that the view never lists. A child whose parent pointer does not match is also never taken out of the node's child list. Either way the loop never ends. RemoveSubtree pops each child from m_aTreeNodes before dealing with it, so the loop always ends. A listed child recurses. An unlisted child that has no tree view and names this node as its parent is deleted, since nobody else holds it. Anything else is left alone rather than risk a double free.

The header comments need updating to state these contracts: AddChildNode's false hands the node back, InsertNode's -1 leaves nothing listed, and Remove takes a node with its subtree.

Tests should count destroy events per control and require exactly one for each. They should scatter freed-sized heap blocks so a stale pointer is likely to hit garbage. Then they should exercise the remaining rows by collapsing, checking, adding, painting and hovering. They should cover a refused add leaving the caller owning a clean node, a subtree with a foreign-class child being removed without hanging, and Remove on a tree view taking all the descendants' rows.